The program never opens the dimmer (Glo2P) or colour light (CQW) module windows. They are still placeholder comments in window creation, so users cannot configure moods, sliders or tests for those modules. They should be registered alongside the relay and button windows, and reachable from member search.

Right now this file registers the relay and button module windows. Each does it through a small add function that returns early when context.modules is null and otherwise puts the window into context.windows under its WindowId. TGlo2P and TCQW exist as module windows, but createProgramWindows still lists them only in comments, so nothing creates them. I'll add addDimmerWindow and addColourWindow in the same shape as addButtonWindow, with the same null guard, declare them in the header, and call them at the points where the comments sit.

The order matters. linkSearchToModuleWindows runs last and, per its comment, lets the search open every registered module window. Both new windows must therefore be added before it runs. A window test for CQW should check that a mood program with an out-of-range channel (256) sends nothing and shows one message. With valid values it should send the two slot telegrams and leave the 16 action rows unchanged. It should also check that the mood test button sends its telegram.